The keyboard transfer flow in the editor repeats logic that lives elsewhere. The PS/2 open outcomes and their messages are handled separately here and in the command-line tool. Port kinds are loose integers: 0 and 5 for the link, plus separate 0 and 1 for the dialog choice. Resetting the selection to the first key and decoding a read image into key texts and marks are both copied by hand. Any fix to one copy can miss the others. I want one typed notion of the port and one meaning for each PS/2 outcome, shared by both front ends, with behaviour unchanged.

Today `KeyboardTransferFlow` hardcodes `kPs2Choice = 0` and `kUsbChoice = 1` for the port question, and passes `ViewState::kPortPs2` or `kPortUsb` (0 and 5) to `SetPort`. The two numbering schemes are unrelated. Nothing ties the answer "USB" to the link number 5 except whoever wrote both lines. I'll move the view state onto a `PortType` enum. I'll derive the dialog choice constants from it through `PortChoiceOf`, so the mapping lives in one place. The editor transfer test and the settings dialog test then compare `PortType` values instead of ints.

The PS/2 branch switches over `KBDriverOpenResult`. Opened and NoDeviceOpened carry on. VersionUnreadable warns and ends the program. DriverUnavailable shows the can't-open-driver message with a Stop icon and ends. The CLI's `ChoosePort` has the same switch. I won't have the UI call into the CLI, or the reverse. Instead, a small `MessageForPs2Open` next to the other link messages returns the text plus a `driverMissing` flag. Empty text means proceed. The flag is what keeps the differences. The editor needs it to choose the Stop box over a plain warning, and the CLI needs it to print the socket path hint off Windows. Every non-empty result still ends the editor, exactly as both error cases do now.

`SelectFirstKey` sets seven fields of `ViewState` by hand, and `ResetForModelSelection` sets nearly the same ones. Apart from `keyModes`, which only the model selection fills, the one difference is the decimal display caret. A model selection keeps it, while the initial update and a transfer home it. So the shared member takes a Keep/Home argument rather than a bool, which reads better at call sites. `ResetForInitialUpdate` must still fill the key modes and clear the ASCII display and wrong-word flags. The transfer path must not touch `keyModes`. A read sets the first key's own mode afterwards, and a write leaves the user's modes alone, so I'll say that in a comment.

`FinishRead` decodes the image, then marks blank keys and marks defined ones. `CZarvoDoc::OpenTemplate` does the same loop. That belongs on the document as `DecodeImageIntoKeys`. One subtlety has to survive: a blank key sets its blank mark but keeps whatever defined mark it had.

For tests, the existing start-up cases should keep passing unchanged apart from the type: cancel, PS/2, PS/2 without driver (Stop icon, ended), USB, and USB without keyboard (Exclamation, not ended). A direct check of the message helper should pin all four results, including VersionUnreadable giving the system-information text without the driver flag. A reset test should confirm that model selection keeps `codeDisplayCaret` while the initial update zeroes it.